The email tests have grown long and repetitive. Each test fills its text fields by reaching into the widgets directly. The slow-server case and the closed-window case are separate tests that set up the same stalled send. The text-survival check is spread across four data rows. One test also times a send that is already bounded by its own timeout, and another checks a second send that adds little.

I want the file shorter and easier to read, in step with the other window tests being tidied the same way. It must still cover what matters: nothing is stored by a failed or interrupted send, and composed mail stays valid for any text.

Several window test files are moving to the fixture's own helpers: `type` for text fields and `pick` for combos. These replace `area(...)->setPlainText` and `choose(f.combo(...))`. The email file still sets `txtSolOT` with `setPlainText` in `prepare` and in the field-order test. I want both to go through `f.type`, so every field is filled in one style. I should check that `type` fills a plain-text area the way these tests expect. It probably replaces the whole contents, and the later comparisons of `txtSolOT` depend on that.

The biggest duplication is between `aSlowServerLeavesTheWindowWorking` and `closingTheWindowStopsASendAtOnce`. Both build a server and a fixture, then call `sendToStalledServer`. They differ only in what happens while the server is stalled. I'll add a `closed` column to the existing data function and a third row, "window closed meanwhile", with mode Accept and flag "0". The timer starts right after the stalled send for every row. When `closed` is true, the test closes the window and requires that it took under 3000 ms. Otherwise it does what it does today:
- choose ticket 3,
- release the server,
- wait up to 15000 ms for `cmdEmail` to come back,
- check there is exactly one prompt, which is `Sent` only when the flag is "1".

The final comparison of `emailSol() + emailSol(3)` against flag + "0" then covers all three rows. That is slightly stronger for the closed case, which today checks only `emailSol()`. One edge case: those probes must still read the database after `f.close()`. They query through `DbProbe`, not the window, so that should hold, but I'll confirm.

In the unsaved-solution test, the trailing second send only shows two `Sent` prompts, two server messages and different data. That is a property of Message-ID generation rather than of this window, so I'll end the test once it has checked that nothing changed and no solution was stored. In the refused-send test, the `QElapsedTimer` around `send` asserts under 10000 ms. `send` already waits for the send to end, and the failure is bounded by its timeout, so a comment at the call is enough.

`messagesSurviveAnyText` has four rows, and each row exercises one kind of hostile text. I'll put the same material into two subject/body pairs and loop over them. The first pair has a 150-character ASCII subject plus a literal that looks like an encoded word, and a body with CRLF, a lone CR and "a=?b". The second has euro signs, emoji, CRLF and a tab in the subject, and a body of é characters, tabs, lines starting with dots, and a 0x01 control character.

For each pair the loop takes every line except the last. Each such line must:
- end in exactly one `\r`,
- be at most 79 bytes,
- not start with `.` or "From ",
- contain only bytes below 0x80.

The ASCII check moves inside the per-line loop, but nothing is lost, because the last piece must be empty. The subject still has to decode back exactly. The body must decode to the original with every line ending made CRLF, plus a final CRLF.

The other tests keep their assertions unchanged. What they must still pin down is this: a stalled send closed mid-way is stopped quickly and records nothing for either ticket, and any text survives composition as 7-bit, CRLF-terminated, short, dot-safe lines that decode back exactly.